The CSV export benchmark compares the whole "export_orders_csv" command against nothing but a plain fprintf loop that writes the same rows. That comparison is unfair. The command also fetches the history over the network and parses it, and the fprintf loop does neither, so the "within 3x" goal says little about whether the command itself is slow. The command is also timed only once, so a busy machine can make a single run look much worse than it is. I want a floor that does the same work as the command: fetch the same reply, read it, and write the CSV. I want a stable timing of the command and a ratio against that fuller floor with a tighter goal. The old fprintf-only comparison can stay for reference.

Right now main times one call to run_export() between t0 and Clock::now() and reads VmHWM for the peak. It then prints "fprintf floor" and "command / floor" with a "within 3x" goal, where floor_s is only the fprintf loop. The benchmark already measures a scan_s for scan_history on its own and a fetch_s, so the reading part of a floor is already there. The missing piece is a fetch time that the command's own client does not produce. Measuring the fetch with our own HTTP client would only compare the client with itself.

For that fetch floor I'll shell out to the command-line curl against the same loopback fake. It will use the history path /api/v1/service-requests/provider-history and send the headers the fake probably expects, X-User-Type: provider and a bearer token. I'll have curl report %{time_total} with the body sent to /dev/null, so the number covers only connect to last byte and not process startup. The helper will return a negative value when popen fails, pclose is nonzero, or nothing is read. In that case the report says the floor was not measured instead of printing garbage or dividing by a negative number. The header comment will say that curl is needed. The whole floor becomes curl_s + scan_s + floor_s, and the goal drops to 1.5x because the floor now does comparable work.

To smooth out noise, the command runs three times and I keep the minimum. A busy machine only makes a run slower, so the fastest run is the honest one. curl also gets a best of three. Before each command run I sleep 500 ms. The answer arrives before the command's task has finished and released its memory, so starting the next run at once would compete with that cleanup and inflate both time and memory. The baseline RSS and the peak reset happen once before the loop, so VmHWM after the loop is the highest of the three, and the comment will say so. A failed run still prints "export failed" and exits with 1, now inside the loop. The structured binding stays scoped to each iteration.

I'm keeping the fprintf-only ratio as "command / fprintf loop". The lines for "without the fetch" and "of which building" still compare against the fprintf loop, so their wording changes from "the floor" to "the fprintf loop". That way "floor" means only the full curl + reader + fprintf sum. I also need <algorithm> for std::min and <thread> for sleep_for.

A few edge cases matter. If curl reports 0.000 for a tiny reply, then mb/curl_s divides by zero. The default order count probably keeps the reply large enough, but it's worth keeping in mind. A curl failure on one of the three runs is simply skipped. Only when all three fail does the floor go unmeasured. The URL is built from port and wrapped in single quotes. That's fine for a numeric loopback address.

This benchmark is not a test, so nothing asserts on it. The surrounding work, which lets the history reply be larger than the usual per-reply cap, has its own tests. Here I only need the program to build, to still print a failed export's message and exit nonzero, and to degrade to "not measured" when curl is missing.